The test that scans the built objects for functions writing files by name, and holds each use to a list of allowed places with a stated reason, covers only making, replacing, moving, truncating, opening and starting programs. It says nothing of deleting a file, or of changing its timestamps or permissions, yet each of those loses or alters a user's file as surely as writing over it. Code that removes old backups, stamps a backup's time, or tidies folders slips past unexamined. The check should treat these operations the same way: each use must be allowed explicitly, with a stated reason.

Today kFileWrites lists shell patterns over demangled names: the C calls that create, rename, link, truncate or exec, the C++ file streams and the filesystem copy, rename, resize and link functions, plus GLib, GIO, GTK and wx equivalents. Each symbol a built object references that matches one of these must be accounted for by an Entry in kAllowed, naming the source file, the pattern and a reason. Deletion, permission changes and time changes are not on the list at all, so unlink, std::filesystem::remove or last_write_time can appear anywhere and the test stays green.

The gap matters because the safe-write discipline is about not losing user data. Pruning backups past the number kept, clearing folders after a failed new-design write, and removing temporaries all take files away. I want each of them named and justified like any writer. So I extend the C list with unlink, unlinkat, remove, chmod, utime, utimes, utimensat and futimens. I extend the C++ list with std::filesystem::remove, remove_all and permissions. GLib gets g_file_delete*, g_file_trash*, g_unlink and g_remove, and wx gets wxRemoveFile, wxFileName::SetTimes and wxFileName::SetPermissions. The header comment changes to say deleting and changing time or mode count too.

last_write_time needs care. Its one-argument form only reads the time, and flagging every reader would be noise. The setter takes a time_point after the path. So the pattern is "std::filesystem::last_write_time(*, std::chrono::time_point<*", which should match the setting overloads and skip the plain getter. I should check how the setter's demangled name actually looks, since a mismatch would silently miss it.

The project also has a wrapper, CDir::DeleteFileIfExists. If only the std::filesystem::remove inside core/Dir.cpp were allowed, every caller would delete through it unseen. So I add the wrapper's name to kFileWrites. That way Dir.cpp answers once for its inner remove, with the reason that its callers are listed in turn, and each caller needs its own entry. Then I work through the hits the new patterns find. AtomicFile.cpp unlinks its own temporaries and those a killed save left. SingleInstanceGuard.cpp unlinks and chmods the hand-over socket, which holds no data. KyraxView.cpp removes automatic backups past the number kept and sets a backup's time to match its design file. NewDesign.cpp removes the folders it made when the design failed to write, while they are empty. If other sources turn up when I build, they need entries or a fix. I won't guess at them here.

Some edge cases need checking. remove with the plain name could collide with other symbols called remove. The patterns without a glob match only the exact demangled name, so member functions named remove are not caught. "chmod" alone leaves fchmod and fchmodat out, which seems fine for a by-name list. fchmodat is by name, though, and whether to add it still needs a look.

In the probe test, EachWayAroundTheSafeWriteIsFound, I add probe objects that remove a file through std::filesystem::remove, call unlink raw, and keep a file's time through last_write_time. This pins the new patterns to real compiled symbols, the setter overload in particular, so a demangling quirk can't quietly drop them. The size assertion follows from std::size(cases), so it updates itself, but the probe sources must exist in the probes set for it to hold.